When a message box pops up while long work is running and the busy cursor is showing, the box still shows the busy cursor. That makes it look as if the app is not ready for input. Anyone answering a warning or a confirmation should see the normal arrow. Once the box closes, the busy cursor should come back for the rest of the work.

Today WaitCursor pushes Qt::WaitCursor onto Qt's override-cursor stack for as long as it lives. Nothing changes that stack when ui::ShowMessage opens a modal box, so the box inherits the busy cursor. I don't want to restore and re-set the wait cursor around the box, because nested waits would get out of step. Instead I'll add a small NormalCursor guard in the command runner. It pushes Qt::ArrowCursor on top of the stack and pops it on destruction, which leaves the stack below it untouched. It pushes only when an override cursor is already active, and records that in pushed_, so it never pushes or pops when no work is running. ShowMessage probably needs to hold one of these around the dialog; I still need to check that.

I'm also moving DbNavigator::run from its own try/catch onto RunCommand. That way its error handling matches the rest of the code. Its Delete confirmation is shown from inside the command, which is exactly the case this fix covers. The test should open a message box under a WaitCursor, using a zero-delay timer to read the cursor shape while the box is open and then close it. It should check that the shape is ArrowCursor under the box and WaitCursor again afterwards.